When a GIF that was read with a truncated (damaged) frame is written back, that frame's partial code data is copied out as is, with no block terminator. Any frames written after it then run into it. The damaged frame should be written so that later frames, such as newly appended ones, still load correctly.

Right now WriteGif copies each frame's stored code stream (item.CodeStream->Bytes()) straight into the output. For a frame read intact, that is the minimum code size byte, its sub-blocks and the zero terminator. For a frame whose data was cut short, the bytes stop partway through a sub-block and no terminator follows. A reader of the written file then takes the next image descriptor, and whatever comes after it, as more length-prefixed sub-blocks of the damaged frame. So every frame after it is lost or garbled.

I'll write the stored code through a small helper instead. It keeps the first byte, then walks the sub-blocks by their length bytes. It stops at a zero length, or at a block whose stated length would run past the stored data. It copies only the complete blocks and then always appends a single zero terminator. An intact stream's walk stops just before its own terminator and then gets exactly one zero, so output for good files stays byte-identical, which the existing round-trip test should keep confirming. An empty code stream writes nothing, as it does today. I'd rather drop the partial trailing block than pad it out, since padding would invent data. The test cuts a file inside its last sub-block, loads it, and checks that the frame is marked Damaged. It then appends a frame, writes, reloads, and checks that two frames come back with one pixel of the appended frame matching.